The keyword that opens a trace file's data section (TDR or QBRX) should follow the trace module's data format, not the device generation. Continuous recording and the read-out path should use the same rule, so every reader finds the section under the right keyword.

Today continuous recording picks the data-section keyword from `descriptor_->generation < 3`: TDR below generation 3, QBRX from generation 3 on. That ties the keyword to the generation when it really depends on the format of the bytes written under it. The read-out path probably has its own copy of the choice. I want one rule, kept in the header that already defines the section keywords. It returns `zept_qbrx_keyword` for `ZCTRL_TDF_QBRX` and `zept_tdr_keyword` for every other value, unknown ones included. For that the header needs `zept_types.h`. Making it constexpr lets it serve in constant contexts and static checks.

Callers take the format from `trace_module_profile(...).trace_data_format`. The continuous trace gets it through `trace_module_kind_of_record(*descriptor_, jtag_id_)`. The read-out should capture the keyword with the other device facts before its first access, because a failed access may close the connection and its device with it. A test should pin that QBRX format gives the QBRX keyword and that every other format, including unlisted values, gives TDR.